The what-if page's four "solve for" choices are described in several unrelated places. The fields each choice fills in live privately in the solver. Its caption, radio-button name, command-line word and the number a saved loan file stores for it are kept elsewhere, so these can drift apart. I want one authoritative description of each choice that the page, the command line and file loading all read, including a way to turn a saved file's code back into a choice. The solver's refusals should also say why they happened (an amount or rate out of range, or no answer), not just that they are informational.

Right now the solver holds four private arrays, PaymentOutputs, AmountOutputs, PeriodOutputs and InterestOutputs, and OutputFields picks one with a switch on WhatIfVariable. There is a fallback return of AmountOutputs after the switch. Nothing else about a choice is kept here. The caption, the radio button's objectName, the --solve word and the saved file's line-20 code all have to be known by other code that cannot see these arrays. That is the drift I want to end. Every consumer should look up a single record per variable.

I'm putting a WhatIfChoice record in the header, with the variable, caption, radioButton, solveWord, savedCode and outputs. WhatIfChoices lists the four records in the same order as the enum: Payment, Amount, Periods, Interest. The output arrays have to move into the header as inline constexpr so the table can point at them. I'll keep them in a detail namespace so they don't look like API. OutputFields then becomes ChoiceOf(solve).outputs, and the switch and its fallback go away.

I considered keeping the switch and adding parallel switches for each new fact. That is exactly the scattering I'm removing. A constexpr table indexed by the enum value is cheaper and gives one place to edit. The price is that ChoiceOf depends on the array order matching the enum's underlying values. A test has to pin that down: for every variable v, ChoiceOf(v).variable == v. Saved codes don't follow enum order. Payment is 4, Amount 1, Periods 2, Interest 3, so the reverse lookup can't be an index. WhatIfVariableOfSavedCode scans the table and returns nullopt for any code no choice has, such as 0, 5 or a negative number. That lets a file loader refuse or fall back to DefaultWhatIfVariable instead of guessing.

The second part of this is how refusals are built. The solver returns Information(msg::...) today, which carries only a severity. The loan and residual calculations are moving to a Message with a MessageCause, and the what-if solver should match. A bad interest rate becomes RateOutOfRange, a bad amount or repayment becomes AmountOutOfRange, and the cases with no answer become NoAnswer. Those cases are periods that never pay off, a count at or past MaxWhatIfPeriods, a zero amount when solving for the rate, a repayment below the zero-rate floor, and a failed rate search. The last one's text is msg::RateAbove1000 today. I'll call it msg::RateBeyondSearch so the name stops hard-coding the limit. MaxWhatIfRate leaves this header and probably belongs with the other limits now.

The old ErrorChecking include splits into Limits, NumberReading, NumberTexts, Rounding and TermCheck. CheckTerm now takes MaxYears from the limits instead of msg::MaxYears. The same swap is already made in the loan and residual calculations, and is needed in any other caller of CheckTerm or the old helpers. That still needs a look across the project. The page's radio buttons, the command-line --solve parser and the saved-file reader should then read captions, words and codes from WhatIfChoices rather than their own literals. I'll have to find and update each of them.

Tests should check these things. The output fields per variable must be unchanged: Repay, Principal, Periods plus PartYear, and Interest. Each saved code must round-trip through WhatIfVariableOfSavedCode, and unknown codes must give nullopt. Solve words and radio-button names must be unique. Each refusal path must carry its expected cause, for example a zero amount when solving for Interest giving NoAnswer with NoRateForZeroAmount.